When the embedded SQLite database is opened, a mistyped or missing path quietly creates a new, empty database file. Every step then finds nothing to do, and the run appears to succeed. Opening should instead fail with a clear "file not found" error that names the path. The server type in the hand-edited settings file should also be accepted in any case, so "sqlite" works as well as "SQLITE".

Right now `DatabaseSession::open` compares `serverType` exactly against `Sqlite`. It then passes `embeddedDatabasePath(connectText, baseDir)` straight to `QtSqlEngine::open` with QSQLITE, and the driver creates the file if it is not there. A lowercase "sqlite" typed into the settings file probably fails the comparison and falls through to the other branch. I'll normalise the type first with `canonicalServerType` when it recognises the value, and write the canonical form back into `serverType` so later code sees "SQLITE". Before opening the engine, I check with `QFileInfo(path).isFile()` and return `ErrorNumber::FileNotFound`. The message, "Arquivo do banco de dados não encontrado: ", is followed by the native-separator path. `isFile` also rejects a directory at that path.

I'm not looking for an engine option that refuses to create the file, because an explicit check gives the message we want. Test helpers that relied on auto-creation, such as the fresh-database setup, now have to create an empty file first. A test should cover four things: the missing file gives error 53 and the exact text, no file is created, the session stays closed, and an existing empty file opens under both cases with `serverType` ending as "SQLITE".